Zooming in or out of the current diagram or model editor goes through string-based lookups. The window matches class names, invokes the zoom slot by name, and searches the editor's children for a canvas so it can read the zoom text back. If a slot or class is renamed, nothing fails at compile time and the zoom just stops working without any error. I want the zoom commands to call the diagram editor and its canvas directly through their real types, so that mistakes show up when the code is built. The visible behaviour should stay the same: zoom the editor, then show the canvas's zoom text in the zoom box.

Today zoomEditor takes a slot name as a string. It uses classnames::inherits to check that the editor is a "DDiagramEditor" and fires the slot with QMetaObject::invokeMethod. It then walks findChildren looking for anything that inherits "DDiagramEditorCanvas". If that child has a getZoomText() method, it calls it by name and puts the result into the zoom box. Each of those steps relies on strings that the compiler never checks. The neighbouring code that wires up commands and works out editor kinds is moving to typed access too, so this helper is one of the last places left on string reflection.

My plan is to qobject_cast the editor to DDiagramEditor and return early when the cast fails, which keeps the old "not a diagram editor, do nothing" behaviour. I will pass a pointer to a member function, &DDiagramEditor::slotZoomIn or slotZoomOut, instead of a slot string. For the canvas I will ask the editor for getContainer() rather than searching its children. The editor owns its canvas, and a child search could pick up the wrong widget or none at all. getContainer() may return null, so I guard it and leave the zoom box untouched in that case, just as the old code did when it found no canvas. The ClassNames.h include becomes unnecessary and DDiagramEditor.h is needed instead. I should check that DDiagramEditorCanvas is declared through that header, or include it explicitly.

A test should cover four things. Zoom in and zoom out each change the canvas zoom, and the zoom box then shows the canvas's zoom text. A non-diagram editor, such as an SQL file editor, is ignored.